When a pasted sudoku grid or candidate grid is malformed, the parse error names the problem only by field number, for example "field 37: unexpected character 'x'". Users think in rows and columns, so they have to count to 37 to find the bad spot. Errors about a field should instead give its cell position, in the same "row R, column C" wording used elsewhere. A field past the end of the 81 cells has no cell, so there the message should still use the field number.

Right now ParseFields builds each per-field error by formatting "field %u" with fields + 1. This happens for a "(" with no matching ")", for a non-digit inside parentheses, for a character that is neither a digit nor "(…)" in parenthesised mode, and for an unexpected character in plain mode. The file already has CellText, which turns a 0-based index c into "row c/9+1, column c%9+1". That is the wording users can act on, but these errors don't use it.

The counter fields is a 0-based index, and it can probably reach 81 or more when the input has too many fields. CellText would then print "row 10" or higher, which is nonsense. So I'll add a small helper that uses CellText when the field is below 81 and falls back to "field N" (N = field + 1) otherwise. All four errors will start with that helper and then add their own suffix. I could give CellText its own bounds check, but other callers probably rely on it as it is, so a separate helper keeps the change contained. The suffix text stays the same as today. The arguments shrink to just the offending character, or to none for the unclosed "(".

Any tests or callers that match on the exact "field N:" prefix will need updating; that still needs a look. Tests should check four things. A bad character in the first field reports "row 1, column 1". Index 9 reports "row 2, column 1". Index 80 reports "row 9, column 9". A field at index 81 still reads "field 82".